Building an element's attribute store only works from name/value pairs, and it looks up each name's shared spelling itself. The parser already scans names and values separately and can tell which names are shared. That work is wasted. We want a way to build the store from what the parser already has, with no repeated lookups or copying, so attribute-heavy documents load faster.

Today XPxmlAttributeStore::make takes an array of Pair. It fills a small stack array of 16 shared-name pointers, or a vector when there are more pairs, by calling xpxmlCommonName(name, false) for each pair. In the same loop it sums the room needed for the names that are not shared and for every value, and throws bad_alloc if the total passes UINT32_MAX / 2. Then it allocates from the slab and keeps each text. The parser's new fast path for plain child elements probably has names and values as separate string_view arrays, and it has already resolved shared names through its own recent-name cache. Going through make would force it to build Pair objects and repeat every lookup.

I'll move the sizing and filling into a private template, makeFrom, that takes accessors for names and values plus a ready common array. The old make and a new overload taking names, values, count and common both call it. A template on lambdas avoids indirect calls in the hot loop. The caller has to guarantee that common[i] matches xpxmlCommonName(names[i], false). I'll state that in the header. Tests should check that both overloads give the same stored texts, including counts above 16 and names that are not shared.